Several core geometry files (the line code, plane, solid and quaternion code) each define their own private one-line helper that narrows a double to a float. The copies are identical and drift-prone, and reading any one file doesn't tell you it's a shared convention. The narrowing conversion should have one shared definition used everywhere, with no change in behaviour.

In this line file, an anonymous-namespace function F(double) just does a static_cast to float. It is used in Evaluate, DistanceTo and Intersects to turn double-precision intermediate results into the float fields of TVec3 or a float return. The plane, solid and quaternion sources carry the same private F. The need is duplication, not a bug. I'd rather have one named helper in a shared math utility header, which I'll call DoubleToFloat, than keep a terse F per file. An alternative would be writing static_cast<float> inline at every call site. That is noisier, and it loses the single place to later add checks or rounding policy. The anonymous namespace stays, because it still holds Nearest and Closest.

Each file now includes the new header and drops its local F. Every call site changes mechanically, and a few longer lines get rewrapped. The semantics must stay exactly a static_cast. That includes passing through NaN and infinity and the default rounding, so results are bit-identical. I should check that no other file still defines a local F that would clash. Existing tests on Evaluate, DistanceTo, Intersects, the plane solvers and the quaternion conversions should pass unchanged. A small test of DoubleToFloat itself can pin that it matches static_cast for ordinary values, large values and non-finite input.